When a copy is interrupted, including by the process being killed, it leaves a truncated file under the destination name. That half-written file looks like a finished one. The same happens when copyItem copies a tree and when moveItem falls back to copying across file systems. The destination name should only ever hold a complete file.

Today copyFile opens dst directly with O_CREAT|O_EXCL and streams into it with copyFd. It only unlinks dst when an error is returned. If the process dies mid-copy, nothing runs the unlink, so a partial file stays under the final name. copyItem and moveItem's EXDEV fallback copy through copyFile, so they inherit the problem. I want the bytes to go into a scratch file beside dst and then be published under dst without replacing anything. An unnamed O_TMPFILE file is best, because it vanishes with the process whatever the cause. Where that is unavailable, a named scratch file is the fallback, and a start-up sweep can remove it.

Because the file no longer gets the O_EXCL check at open time, I check that dst does not exist up front. I also rely on publish refusing with EEXIST. The mode is applied with fchmod after the copy. The times are still set with futimens, and the header comments need updating to match.

A test should fork a child and cap it with RLIMIT_FSIZE so that SIGXFSZ kills it mid-copy. It covers a file and a folder, each copied and each moved across file systems. It checks that only whole files appear under their final names and that only scratch leftovers remain.